A station run of the command-line flasher needs to tell a first Ctrl-C or termination request from a second. The first should stop the station taking new work, and the second should shut its downloads down. Today the handler only sets a single flag, so repeated requests are indistinguishable.

On POSIX, OnInterrupt stores true into interruptRequested, and WatchForInterrupts installs it and returns that flag. Once set, the flag stays set. The handler is an async signal handler, so any record of further requests has to be a lock-free atomic that it can update. I keep the boolean, which RunFlasher's FlasherEnvironment still consumes. Alongside it I add an unsigned counter that the handler bumps with fetch_add. I also add a static_assert that it is always lock-free, like the one on the bool.

A new accessor, InterruptCount, exposes the counter. The station reads it and compares against 1 and 2 itself, with no policy in the handler. The header declaration and the Windows console handler need the same counter. There, closing events add 2 at once because the process is about to end. A test should check that a signal increments the count by one each time and still sets the flag.